Unrestricted Damerau-Levenshtein is slow on the path the feature scorer uses, where most pairs are short texts (a span against a value, typos with swapped or moved letters, a short text against a long value). Today's quick path only helps ASCII texts where the answer equals the Levenshtein distance. Every other pair, including every non-ASCII one, falls back to the banded table. Short pairs should be fast whatever their alphabet or distance, and the results must stay exactly equal to the reference, including near the 64-scalar word boundary and for long transpositions.

The distance is computed in a band bounded by the Levenshtein distance of the same texts. In front of that sits a shortcut, `LevenshteinColumns`. For ASCII texts, with the shorter at most 64 scalars and the longer at most `CHECKED_COLUMNS` (256), it builds bit-parallel Levenshtein tables forwards and reversed. From them it tries to prove that no transposition of the form xy against y..x can save an edit, and if it can, it returns the Levenshtein distance. That is only a yes/no proof. When a transposition does help, which is exactly the typo case, or when a scalar falls outside the 128-entry `rows_of` table, we still pay for the full band.

I want the shorter text to run along one machine word and to compute the Damerau distance itself bit-parallel, not just prove that it equals Levenshtein. The banded rows then only serve texts whose shorter side is wider than a word. This keeps the cheap word-wide idea the proof already relies on, but it gives an answer for every pair, and it stops tying speed to ASCII. Extending the proof to wider alphabets would still leave the swapped-letter pairs the scorer sees most on the slow path, so I drop it. The file header has to say the new split, and the comment on `DamerauOfWiderAlphabets` should no longer claim that its pairs are proved equal from tables.

Unrestricted transpositions make the kernel harder than plain Levenshtein. A transposition's ends can sit many scalars apart, and the kernel needs the last position of each letter, which repeats inside runs of one letter. Scalars present on one side and absent from the other must not need a table indexed by code point. A shorter text of exactly 64 scalars fills the word with no spare bit, and one of 65 must leave the word path. A longer text past the columns kept on the stack needs heap storage. I expect some of these to be handled by a side path, and each one is a place where an off-by-one would go unnoticed by typical inputs.

The tests have to pin these down against the reference DP. Exhaustively, I enumerate every text up to a length over tiny alphabets: "ab" to 7, "abc" to 5, and "abéd" to 4 so that one letter is non-ASCII. I compare every pair through both `damerau_levenshtein_distance` on UTF-8 and `detail::damerau_with_levenshtein` given the reference Levenshtein distance, since the scorer calls the latter. Small alphabets force overlapping transpositions, repeated letters and edits on the same piece.

Next comes a randomized boundary test with shapes aimed at each side path. It uses shorter lengths of 60–66 and 62–65 straddling 64, short texts against a longer text up to 300 scalars longer, run-heavy texts over "ab", and a mix of Latin, CJK and an emoji up to 64 scalars. Rounds cycle through unrelated pairs, letters moved far with extra text appended, neighbours swapped repeatedly (sometimes back again), and general mutations. Each pair is checked through both entry points.

Last, a benchmark over scorer-like pairs calling `detail::damerau_with_levenshtein` with precomputed Levenshtein distances, so the gain is measured on the path that matters rather than only on the long-text benchmark. The include and helper changes there are incidental.